Picking a campaign radio button that is already selected ("Influenzale", "Influenzale e Vit. D", "Pneumococcica", "Covid" and the others) should do nothing. Today it appears to re-run that campaign's handler, which can reset what is on screen after an extraction: the vaccinations grid, the export and print buttons, and the loaded records. Conversely, when the program selects a campaign itself, the campaign's setup should run just as it does for a user click. A campaign's setup should run exactly when it becomes the selected one, whoever selects it.

The campaign radio buttons on the main form each have a handler: chk_influenzaClick, chk_influenza_vit_DClick, chk_pneumococcoClick and so on, plus rbEsecutoreClick shared by rbEsecutore and rbTitolare. These are probably tied to the click itself. That has two consequences. Clicking the button that is already checked fires the handler again and rebuilds the campaign state even though nothing changed. Checking a button from code with setChecked fires nothing. The existing code-lists test even notes "no click handler" next to a setChecked on chk_zoster.

I want the handler to follow selection rather than clicks. In the TfrmMain constructor I will connect each radio's toggled signal and call its handler only when checked is true. A small table pairs each button with its member-function pointer, so the nine connections read as one loop, and rbTitolare keeps sharing rbEsecutoreClick. toggled is emitted only on a real state change, so a repeat click on a checked button is silent, and a programmatic setChecked behaves like a user click. The old click-based wiring still needs a look, whether it is explicit or auto-connected by name. If it stays, each handler would run twice, and a repeat click would still trigger it. The code-lists comment changes to say that the handler now runs for a program selection too.

This changes what the campaign tests can rely on. "Influenzale" is checked at start-up. In campaignButtons, the Influenzale row clicks that button after filling the datasets and enabling btn_save, and it expects the handler to act. Under the new rule it would not. So I look the radio up first, and if it is already checked I switch to chk_influenza_vit_D before preparing the data, then click back. The rest of that test is unchanged, including the check that a second click leaves the ClientDSQuorvel row count alone.

A new data-driven test covers Influenzale, Influenzale e Vit. D, Pneumococcica and Covid. For each, it selects the button if it is not already selected and appends one record to ClientDSQuorvel. It then shows the grid with MostraGriglia(true) and enables btn_Salva and btn_save. Next it records, for btn_vaccinabili, btn_StampaVaccinabili, btn_Salva_Vaccinabili, btn_Salva, btn_save and btn_save_csv, whether each is shown and enabled. After clicking the same radio again, the test requires that the radio is still checked, that the recorded button state is identical, and that exactly one record remains.